Two problems in the main window. First, F1 no longer opens the help document. The Help menu is hidden, and under Qt 6 the shortcut of an action that lives only in that hidden menu never fires. Second, saving settings can go wrong. It overwrites a settings file the user has deliberately made read-only, even when running as root. It also gives up silently when the directory won't take a temporary file. F1 should open Help again. Settings saving should respect a read-only file the same way exports do, and should still succeed in awkward directories.

The constructor hides the Help menu with ui->menu->menuAction()->setVisible(false). actionHelp then has a hidden menu as its only associated widget, so Qt 6 ignores its F1 shortcut. I'll register the action on the window itself with addAction(ui->actionHelp). That keeps the shortcut live without un-hiding the menu, and it's simpler than a separate QShortcut, which would duplicate the trigger wiring. A test should open the window with the menu still hidden and a help PDF in the work directory. It should wait for the window to become active, press F1, and check that the document was opened and no error dialog appeared.

writeSettings already writes through QSaveFile, so a failed write leaves the old file in place, and QSaveFile gives the new file the old one's permissions. Two gaps remain. In a directory that can't hold a temporary file the open fails and settings are silently skipped; setDirectWriteFallback(true) lets it write in place instead. More importantly, the rename replaces a read-only file regardless of its mode, and root bypasses the mode anyway. I'll reuse vz::formats::userMayWrite, probably the rule the exports already follow, and return early when the file exists and that check fails. A file that doesn't exist yet still gets created. The settings paths probably deserve their own tests: a read-only file stays untouched, and a missing file gets written.